The search-typing benchmark prints only a summary of keystroke-to-frame times. When one keystroke is much slower than the others, there is no way to tell which it was. It could be the point where the list goes from all 10,000 images to a few, or one of the backspaces that brings them back. Report which keystroke was slowest, including the search text it left behind and how many rows were listed, so the outlier can be explained.

Today the benchmark types "img_01" and then backspaces it away, three rounds in all. Each key press goes through to_next_frame with QTest::keyClick, and its time lands in keystrokes. The time of the final backspace, the one that brings back every image, also goes into all_listed. The typed characters and the backspaces are two separate inline lambdas, and nothing records what state each key left behind. So the printed spread has no context and I can't tell which key made the slow frame.

I'll fold both kinds of key press into one helper lambda, key, that takes the pressed key. It times the press into keystrokes, then records facade.searchText() and facade.images()->count() into a vector called after. It returns the time it just added, so the backspace loop can still feed all_listed on the last backspace. That keeps the two lists one-to-one and indexed alike, which is simpler than keeping the times and states in two loops that each have to match up. After the rounds, std::max_element over keystrokes.values gives the index of the slowest press. The print then shows its text and row count next to the existing summary. Taking the count right after the frame is what I want: it is the number of rows that frame listed. A tie for the maximum just picks the first one, which is fine. The check that the search comes back to kImages stays as it is.